When Ordovix syncs in both directions, it has no memory of the state both sides last agreed on. A file deleted on one side is simply copied back from the other, and a file edited on both sides loses one version. Users want two-way runs to carry deletions over (into the trash, never irrecoverably) and to keep both versions when both sides changed. Unexpected mass disappearances, such as an empty mounted drive, must be caught and asked about first.

The German message table in MessageTable::text maps numeric ids to the protocol and dialog texts. It has texts for creating, updating and deleting (1024, 1025, 1059), but nothing a two-way run with a remembered common state would need. The report and entry-line code I am about to extend will call msg() with new ids. The summary will print a conflict count with 1198, EntryLines gets a ConflictAction of 1192, and makeRow labels Conflict rows with 1192. Each of those ids needs a text here, or the output shows gaps.

I am adding a contiguous block, 1190 to 1200. It holds the option label and its multi-line explanation (1190, 1191). There are action labels "Konflikt" and "Konflikt links/rechts", with 1192 padded to the same width as "Lösche       " so columns line up. There is a header naming when the last common state was taken. A confirmation for mass deletions takes three %s placeholders: the missing count, the known total and a sample list. A refusal variant states why nothing is deleted. Two texts cover error cases, one for a state that cannot be saved and one for a state that cannot be read. The unreadable case must say the run proceeds as a first run, so nothing is deleted on stale data. I keep the wording consistent with the existing "Bytes wären zu löschen" style and mention the trash explicitly, since that is what reassures users.

A test should check that every new id returns non-empty text. It should also check that 1196 and 1197 have exactly the placeholder counts their callers supply, three and two, because a mismatch would garble the dialog. Finally, the 1192 label should keep the column width of the other action labels.